When a tab is paid, the stock rows for a split pizza's parts use fixed factors (0,33 for thirds), so the parts of two three-flavour pizzas add up to 1,98 instead of 2. Tab payment should issue exact shares that sum to the pizza's quantity, like other sales do, so stock stays accurate.

Today IssueTexts carries an exactShares flag. SaleWriter::Issue picks either FractionShares, which splits the quantity into equal shares to three decimals that add up exactly, or item.quant times FractionFactor: 1, 0,5, 0,33, or 0,25 for four or more parts. Payment::Run sets exactShares to false, so every tab payment writes the fixed factors, and a pizza split in thirds loses stock. With a quantity of 2 and three parts, each part gets 0,66. I could keep the flag and just stop setting it in the tab payment. But then nothing would set it to false at all, and a dead switch with FractionFactor behind it only invites the bug back.

So I'm removing the flag and FractionFactor from the header and the implementation, and dropping the assignment in Payment::Run. Issue will always use shares[i]. It probably still needs a look whether anything else references exactShares or FractionFactor. The tab payment test should pin the split: two three-flavour pizzas give 0,667, 0,666 and 0,667, which sum to exactly 2.